The encoder's headers sit in one flat directory under long prefixed names like MPEGEncoder_System_Demux.h, and the app's CLI sources are flat too. That makes the tree hard to navigate. The sources should be grouped into subdirectories by area, and every include, tests included, should point at the new locations.

This test file pulls in the stream classes, the system-layer headers (demux, headers, info, probe) and the CLI system commands, all through the old flat names. The headers are moving. The streams go under a stream/ subdirectory, the system-layer files go under system/ with the MPEGEncoder_System_ prefix dropped, and the CLI system-commands header becomes app/cli/SystemCommands.h. Once that happens, these includes no longer resolve and the test stops compiling. MPEGEncoderErrors.h stays at the top level, so that include keeps its path.

The fix here is only to repoint the includes and re-sort them. I'm not keeping forwarding headers under the old names, because every consumer moves at once: the other system tests, the fuzzer and the encode-driver test all get the same edits. The include paths used by the build probably need a look to make sure the new subdirectories resolve. Nothing in this file's logic changes, so its existing tests are the check that the reorganisation left behavior intact.